The autopilot has two places where the rider gets off the power and walks the bike backward with the bars turned: the slow pivot when turning round, and the timed backing-up manoeuvre. Each spells out the same steps by hand: throttle shut, brakes off, back-up on and steer set. The two copies can drift apart, and they already record the last throttle value in different ways. Both should share one definition of "walk the bike round", so they always behave the same and any later tweak applies to both.

In autopilot_step, the pivot branch does the walk when s.v is below kPivotWalk. It calls set_throttle(b, 0), set_brakes(b, 0, 0), rider_set_back_up(b, 1) and set_steer(b, r.pivot_side). After the if/else it stores r.last_throttle from b->input.throttle. The backing-up branch, taken while clock < r.backing_until and crash_timer is not positive, repeats the same four calls. It steers -1 or 1 depending on side and ahead, then stores r.last_throttle = 0 directly. So one path reads the throttle back from the bike and the other writes a literal zero. After set_throttle(b, 0) these are probably the same value, but that relies on set_throttle storing its argument unchanged, which I should check.

I'll put the sequence in one small helper that takes the bike, the robot state and a steer value (+1 turns the nose right). It sets last_throttle to 0 itself. Both branches then call it with their own steer choice. The pivot branch's else path, which uses speed_control while the bike still rolls too fast, must now record r.last_throttle from b->input.throttle inside the else. Otherwise moving that assignment out of the shared tail would drop it. I'd rather fix last_throttle as an explicit 0 for walking than read it back, because walking means the throttle is meant to be shut.

A test should cover both paths. In each, throttle and brakes are zero, back-up is engaged, steer matches pivot_side or the computed side, and last_throttle is 0. The pivot path above kPivotWalk should still record the throttle that speed_control set.